Three things in the main window need pinning down. First, when a file is opened from a very long path, the status text stretches the window wider. It should keep its width, show the path shortened in the middle, and give the full text in a tooltip. Second, leaving the full-screen plot by Escape or F11 should behave like a window-manager close: the plot returns to the window with the verniers where they were on the time axis. Third, names chosen in the save dialogs need one clear rule for when the default suffix is added.

The window test today checks only one way out of full screen. It sets the verniers to fixed pixels, 300 and 700, at a 1300 by 800 window, enters full screen, calls close() on the drawer, and expects the refusal to bring the plot back with each vernier within two pixels of its old place along the time axis. Escape and F11 also leave full screen, and nothing covers them. A 1300-wide window may also be close to the screen's own width, so the test hardly makes the plot change size. I want the window at 1000 by 700, so the plot is clearly narrower than the full screen. Each vernier then gets rounded to whole pixels twice, once going out and once coming back, and the check shows whether the way back widens that cut. I place the verniers at three tenths and eight tenths of the span between plotLeft and plotRight rather than at raw pixels, so they fall inside the plot at any size.

I loop over the three exits in one test so they must agree. For the keys, the drawer has to be the active window first, or the key click goes nowhere. That means I wait with qWaitForWindowActive before Escape or F11. The window-manager path keeps its check that close() returns false. After each exit the checks stay the same: not full screen, no longer its own window, back at index 0 of canvasLayout, visible, and wider than 300. If the key handlers do not yet route through the same return path as the close event, that code needs a look, since this test will expose the difference.

The status text is a separate problem. A path of a few hundred characters passed to accMsg probably sets the label's size hint to the whole text, and a layout pass then grows the main window. I want the label to elide in the middle, keeping the start of the path and the trailing " 读取完成！", and to hold the full text in its tooltip. The window's size hint must not grow beyond what it was before the message. I call adjustSize on purpose, since a window can do that to itself. Then I resize back and require the original width. The shown text must fit the label's width by its font metrics and must contain the ellipsis character. I read the text through QLabel::text() explicitly, because the label may keep the full string elsewhere. A short message such as "短" must show whole, so eliding only happens when needed.

An alternative is to cap the window's maximum width or set a fixed minimum on the label. That would hide the growth but break resizing, and it would still cut off the text with no way to read it. Middle elision with a tooltip keeps the useful ends of the path visible.

The suffix rule for saved names gets a data-driven test. A bare name gets the suffix, and a name already ending in it stays unchanged. A different suffix the user typed is kept, not replaced. A dot in a folder name must not count as a suffix, so "/d.x/run" becomes "/d.x/run.csv". A name that starts with a dot, like "/d/.run", is left alone. That last case is an edge case worth stating outright, because a rule based on the file's own suffix treats it as already having one.

Finally, the file's header comment should mention the status text's width along with the other things it covers.